The first time a tooltip appears in a session, there is a noticeable lag on hover. The fonts, faces and glyphs for the tip's HTML text (bold, italic, headings, digits, Japanese) are only loaded at that moment. That work should happen once, early, while the program is idle. It must not disturb any tip: a hidden tip stays hidden, and a shown tip keeps its state and image.

Today CHtmlToolTip::Create sets up the drawer and starts the animation timer. Nothing prepares text drawing until a real tip is shown, so the first hover pays for loading the font database, the faces and their glyphs. My plan is to have a newly created tip post itself a warm-up message when no tip in the process has done it yet. The message runs once the program's loop does, so Create itself does not get slower. The handler guards with an atomic exchange so the warm-up happens only once even if several tips were created. It draws a sample into a throwaway CHtmlDrawer and a memory DC, and never touches m_drawer, the tip's image or its visibility. I considered doing the warm-up inside Create, but that would move the stall to startup instead of idle time.

The test in this file should pump pending messages first, so a warm-up posted by Create is handled and cannot fire in the middle of the test. Then it sends the warm-up message directly. The checks: a hidden tip stays invisible, in TipState::Hidden, with a null image. After ShowHelpTooltip, a second warm-up leaves it visible, Shown, with pixels equal to a copy taken before. That test needs the messages header for PumpPendingMessages.